Formatting numbers with a number format creates many short-lived strings on every call: digit strings are copied, trailing zeros are stripped into a new copy, and an exponent string is built even for non-scientific formats. On large sheets this cost is paid for every cell. Make formatting allocate less while producing exactly the same text for every format.

Right now `DigitFiller::rightAligned` and `leftAligned` take their digits as an owned `std::string`, and the group separator as a `QString` by value. In `renderTokens` that means the integer digits are copied into the filler, and `stripTrailingZeros` takes the fraction by value and returns another string. It also calls `std::to_string` on the exponent even when the section is not scientific. The fillers live only inside one render call, so owning their input is wasted work. I'll have the filler hold a `std::string_view` and a `const QString *` for the separator, where null means no grouping. Trimming the fraction then becomes a view that shrinks with `remove_suffix`, with no copy. `appendDigit` used to skip an empty separator; a non-null pointer to an empty one appends nothing anyway, so grouping output stays the same.

The risk is lifetime. Every string a filler sees must be a named local that outlives the filler, and the header should say so. In `renderTokens` I'll keep the fraction and exponent digits as locals, and build the exponent digits only for `SectionKind::Scientific`. That assumes exponent placeholders occur only in scientific sections, which I still need to check. The fraction renderer passes temporaries such as `digitsOf(...)` and `std::string(1, '0')` straight into the filler, which would dangle with views. There I'll hoist the numerator and denominator text into locals, keeping the "0/1" case for an improper fraction. While I'm at it, `out` gets a small `reserve`, and `NumberFormat::format` prepends the minus sign in place instead of concatenating. Tests should confirm the output is unchanged for grouped integers, fractions with trailing zeros, scientific exponents, the zero improper fraction, and negative values.